The newspaper tests have grown into many small cases that each set up the screen, run one script and check one or two things. Several of them overlap: the days without news (before the first match day, day one with nothing filed, a directory where the day file should be), the icon recolouring on leaving, and the guards on filing the news. The suite is longer and harder to read than it needs to be. I want these behaviours covered in fewer, table-driven tests that check at least as much as now, so the suite stays easy to scan and extend.

Today the newspaper suite has a separate test for each corner. NothingBeforeTheFirstMatchDay runs with GEN.TURN at 0 and checks that NEWS.TXT is untouched, no NEWS.0 appears, window 10 is active and the race icon keeps colour 15. DayOneWithoutNewsTellsAndOffersNoDayBack runs day 1 with no news and checks that windows 1 to 18 and both day arrows, 19 and 20, are off. ADirectoryInPlaceOfTheDayFileIsADayWithoutNews puts a directory at NEWS.3 and checks nothing is filed over it. RaceIconsKeepColourOneAfterLeaving and FileNewsNeedsADayAndAFile each check one more detail. Every one rebuilds the same scene.

The three day-without-news tests share one shape: set the turn, maybe provide NEWS.TXT, maybe block the day file, run a short script, and look at KEY, NEWS.TXT, NEWS.0, the windows and the icon. I fold them into one DaysWithoutNews test over a small anonymous struct of turn, whether to make the directory, the script and the expected count of active windows in 1 to 18. The checks get stronger, not weaker. Instead of only window 10 before the first day, I require exactly one active window in 1 to 18. Day one and the directory case must both show none. The day arrows must be active only for the turn-3 directory case, because day 3 still has earlier days to go back to. The icon must stay at 15 only on turn 0 and read 1 otherwise, which adds the recolouring to the two cases that did not check it.

The loop needs care because the fixture is shared across iterations. I remove NEWS.TXT at the start of each pass and write DAY3 only when the turn is not 1, so day one really has no news. Then get("NEWS.TXT") is DAY3 or empty as expected. The directory case comes last, so the NEWS.3 directory it creates cannot leak into the other cases. I reset ICONRACE[1].P[0][0] to 15 every time, and I stream the turn into every message except the NEWS.0 check so a failure names its row.

The guards of FILENEWS and the icon check belong with the filing test. FilesTheNewsOnceAndKeepsItOnTheSecondOpening first asserts FILENEWS(2) fails with no NEWS.TXT and FILENEWS(0) fails even with one. It then overwrites NEWS.TXT with DAY3 and lets the run file it under day 3, replacing the stale NEWS.3. That real filing stands in for the old direct check that FILENEWS(2) wrote NEWS.2. I set ICONRACE[2].P[1][1] to 15 and P[1][2] to 3 beforehand, and afterwards expect 1 and 3. That keeps the point that only colour 15 is remapped, and the icon is now checked after news filed in the same run rather than a pre-placed NEWS.3.

While here I drop the named struct Case in KeysChooseCategoriesPagesAndDays for the one-line anonymous form. The sibling suites for the match choice, the news categories and the viewer line are getting the same treatment, so the style stays uniform. The other tests in this file stay as they are.

What the tests must still pin down: nothing is filed and no NEWS.0 is made before the first day; day one without news answers with the message and no windows; a directory at the day file counts as a day without news yet still offers the day arrows; filing happens once and survives a second opening with "R" handed on as Escape; and colour 15 in the race icons becomes 1 on leaving, except before the first day.